Writing a large value tree in compact JSON is slower than it needs to be. It appends piece by piece to a growing string, while the pretty writer already writes through the raw-pointer byte buffer. Compact output should use that same buffer and produce exactly the same text.

The compact writer is moving from std::string to ByteBuffer. A size hint can then reserve space up front, so a big request is written without regrowing the buffer. Structural characters and literals can go through room/advance_to or append. The scalars need ByteBuffer forms of append_string, append_double, append_int and append_uint. The declaration comment calls these the same scalars, so string-based versions probably exist alongside. Each new form asks room() for a worst-case bound, lets the low-level writer fill it, and then calls advance_to with the returned end. For strings that bound is 6 * size + 2, covering a six-character escape for every byte plus the quotes. Doubles use max_double_text. Integers use 24, which is more than the widest int64 or uint64 in decimal, so std::to_chars cannot run out of room.

I reuse write_quoted and write_double rather than adding escape or number formatting here, so both writers stay consistent. A test should check that compact output is byte-identical to the earlier string path. It should cover escaped and control characters, INT64_MIN, UINT64_MAX and awkward doubles, and include a tree large enough to exceed the initial reserve.